When a master raises KeyboardInterrupt or another non-Exception error while a poll is being started or pumped, the poll is left half-open. The walk is never told its request did not go out, links stay bound to a dead poll waiter, and other links keep running a pass that nobody will collect. An interrupt should end the poll cleanly, with no stale state left for the next poll.

In pump, read_request failures that match Exception are recorded through take_failure and the loop moves on. Anything else, such as KeyboardInterrupt, is simply rethrown. The walk has already advanced to that step, so it is left believing a request is outstanding. Before rethrowing I tell it link.walk->abandoned(), since the request never went out. In poll, every link's poll is set to the waiter and then start_pass runs per link. If one link's master raises partway through, the earlier links already have passes under way and the later ones still point at a waiter that poll never returns. I catch PyError around the loop and call drop_pass on every link still bound to this waiter. That cancels in-flight futures and discards the passes, so nothing is counted. drop_pass can run Python code, so I save the raised exception with PyErr_GetRaisedException first and restore it before rethrowing.

drop_pass currently returns early when a link has no walk and leaves link.poll set. A link that never started, or whose start_pass threw before a walk existed, would keep the waiter. So on that path drop_pass also resets link.poll. It is worth checking that other callers of drop_pass are fine with poll being cleared there. A test should have a master raise KeyboardInterrupt on its second link and pin down three things: the exception propagates, the first link's request is cancelled and not counted, and a later poll starts cleanly.